The command console in the panel is not covered by the screenshot tests. It probably lays its text out only when it is painted, not on every append. If that deferred layout breaks, the console could look empty or stale even though traffic was sent, and nothing would catch it. We want a test that fills the console with traffic over a serial link and scrolls to the end. It should check that the last exchanges are actually drawn, and save a console screenshot for review.

The screenshot tests already build a PanelFixture and grab widgets to check what was really painted, such as a contrast check over counted pixel colours. The console is txt_cmd, a QPlainTextEdit on the panel. It has no such check, and since its text is laid out when painted rather than per append, a test that only reads the document could pass while the screen shows nothing. So I want to check pixels, not text. I will send MOD999 through tx_cmd thirty times on a shown serial fixture, enough to overflow the box. Then I use the fixture's wait_for helper to wait until the vertical scrollbar is visible and its maximum is above zero. That condition is evidence that layout really happened. I need the QScrollBar include for this.

Next I set the bar to its maximum and grab the box. The lower half of the image is where the last lines should sit, and I count dark pixels there. A pixel counts when its qGray value is below 96, and I require more than 200 of them. This is a loose ink threshold that tolerates font and style differences but fails on a blank region. Last, I save console.png into shots_dir so the result can be inspected by eye.